Import jobs run on detached threads that nothing tracks, so when the program quits, or a test deletes the job's owner and ends, a worker thread can still be running with no way to wait for it. The test currently just sleeps and hopes. Background imports should be joinable at shutdown and should clean up after themselves reliably, with no arbitrary wait.

Right now TImportJob::Start builds a raw TImportRelay and creates a QThread with QThread::create. It moves the relay onto that thread and arranges for the thread to deleteLater itself on finished. The lambda deletes the relay itself after emitting Finished. Nobody holds a handle to that thread. A test that deletes the owner mid-import can only qWait(300) and hope the worker is done. At process exit a QThread may still be running and get destroyed while active. I want the work to go onto QThreadPool::globalInstance() instead. The pool is already the shared place whose threads are joined, and callers such as the test can block on waitForDone. Keeping per-job QThread objects and collecting them in a registry would duplicate what the pool already does.

The relay's lifetime then has to stop depending on the lambda doing a manual delete. I hold it in a std::shared_ptr captured by the task, so it dies when the task closure is released. Pool threads are reused, so I can't move the relay to one. It only emits signals across queued connections to the job and never receives events, so I detach it with moveToThread(nullptr). Cancellation still goes through the shared m_cancel flag. The test should delete the owner, wait on waitForDone with a generous timeout, then processEvents so the queued Progress and Finished events aimed at the now-deleted job are dropped without a crash.